Qt's own texts always show up in English, even when the program runs in Russian or Ukrainian. This covers file dialogs, standard buttons and the context menus of text fields. They should follow the chosen catalogue language so the interface does not mix two languages.

Today the application header declares only the Application class and ShowException. Nothing loads Qt's own translation catalogues. UseLanguage switches the program's catalogue, but Qt's widgets keep their built-in English. I want a free function that takes the same catalogue code and installs the matching qtbase translator. "UK" maps to Ukrainian and "EN" maps to no translator at all. "RU" and the empty code both map to Russian, because the empty catalogue's texts are the Russian keys. The function keeps the previously installed translator so that a second call removes and frees it first instead of stacking translators. The translations come from Qt's TranslationsPath and may be missing, for example when the distribution package is not installed. In that case the function returns false and Qt's texts stay English rather than failing.

The main window calls it right after UseLanguage, with CurrentLanguage(). Qt's Russian puts "OK" beside the program's own "Да" and "Нет", so QtPrompt's lone Ok button gets the program's "Ок" text. A test should pin down the code mapping: "EN" returns true with nothing installed, and a later call replaces the earlier translator. It should also check the false result when the qtbase file is missing.